Planning the shortest route is slower than it needs to be. After the nearest-neighbour route is built, the improvement step builds a second spatial index over the path ends and then looks up each end's nearest neighbours one by one, all on one thread. This repeats work the greedy route's grid already did. The neighbour lists are also kept in a variable-length layout that costs more memory than needed. I want the same improvement behaviour with less waiting on large drawings: reuse the existing point index, use a spare core when one exists, and store the lists more compactly.

Today `shortest_route` first calls `nearest_neighbour_route`, which builds an owner table and a `PointGrid` over every path point and then empties that grid while routing. Only after that does `Ring::find_neighbours` gather a second array of "ends": both points of each open path, and the chosen seam `in_[i]` of each closed path. It builds a second `PointGrid` over those ends and calls `nearest_k` with six per end, dropping hits on the same path. The results go into a flat `near_` vector indexed through `near_first_` and `end_id_`, with a double distance and a 0/1 end flag. All of this runs in series after the greedy route, and most of it repeats the neighbourhood scan the first grid could already give.

The open paths' ends do not depend on the greedy route. Only the seams of closed paths do. So I can find the open paths' neighbours from the same all-points grid, on a second thread, while the greedy route runs. That works only if the scan reads nothing that `remove()` writes. The new grid walkers read only `entries_` and `first_`, and I still need to check that `remove()` touches nothing but `alive_` and `block_alive_`. `for_each_neighbourhood` walks the grid cell by cell, collects the 3×3 block of entries once per occupied cell, and hands every point in that cell the shared candidate set. `for_neighbourhood_of` serves one query point, passing each row of its 3×3 block as one contiguous range, because cells x0..x1 of a row sit next to each other in `entries_`. `Entry` has to become public for callers to read these ranges.

I will keep the neighbour lists in a separate object, not inside `Ring`. Each path gets two fixed slots of five entries (`kNearest` drops from six to five), with a byte count per slot and a float distance. A closed path uses only its start slot. Each entry now names a point within its path, not an end flag, because the grid holds every point of a closed path and not only its seam. So `enters_at` and `leaves_at` must compare against `visit_[path].seam` for closed paths. A closed path's point that is not its current seam then gives no move. That matches the old rule, which only listed seams. `fill` merges by rebuilding its sorted array from the stored list, so the three row calls of `for_neighbourhood_of` can add up. Ties break on the global point id, which keeps the result deterministic no matter which thread fills a slot. `fill_closed` resets the count before filling.

For robustness, if starting the thread throws `std::system_error`, I run `fill_open` inline. The join must happen before anything reads the lists. It must also come before the `paths.size() < 2` early return, so no joinable thread is destroyed. After the join, each closed path's seam list is filled from the greedy route's seams. Then `Ring` takes the neighbour object by reference.

The public `nearest_neighbour_route(const PathEnds&)` has to keep working for other callers. It becomes a thin wrapper over an internal overload that takes the grid and the owner table, and `owners` is split out so both entry points share it. For an open path, the slot in `fill_open` is computed as `2 * path + (id - paths_.first[path])`. That assumes an open path holds exactly its two endpoints, as the old `points[f + 1]` lookup did.

Tests should check that `shortest_route` gives the same route whether the lists are filled on a helper thread or inline. They should check that lists never name the path itself, are sorted by distance, and hold at most five entries. A closed path should be reachable only through its current seam, and empty and single-path inputs should still return the greedy route. A run with many paths crowded into one cell would exercise the tie-breaking.